When a value is written under a key whose parent already exists, the new key's path takes the caller's spelling for the parent parts rather than the spelling the parent was created with. Writing to "SOFTWARE\NORVANE\Test\Child" below an existing "Software\Norvane\Test" produces a hive section with mixed-case parents. Existing keys should keep their original case, also inside longer paths, as in the real registry.

Hive::ensureKey walks the path one part at a time, building up partial with joinPath, and calls hasKey(partial) for each prefix. If the prefix is missing, it inserts a Key under fold(partial) with partial as the stored path. If the prefix exists, nothing happens, and partial keeps the caller's spelling. So the next new key is stored with a path made of the caller's case for its ancestors and never the case they were created with. The fold-based lookup then finds the key, but the hive file shows a section header whose parents do not match their own sections. The fix is to look up the folded prefix in m_keys directly with constFind. On a hit, I replace partial with the stored path, so every later part builds on the canonical spelling. Only a miss inserts a new key. Checking hasKey and then looking up again would do the same lookup twice.

For the test, I write through setRaw to the all-caps "SOFTWARE\NORVANE\Test\Child". Then I check that the machine hive file contains a section header "HKEY_LOCAL_MACHINE\Software\Norvane\Test\Child" on its own line. That key now exists, so the later check that RegCreateKeyEx on a read-only handle fails with ERROR_ACCESS_DENIED has to use a name that is still new. Otherwise it would probably just open the existing key. I use "New child" there.